Pausing today only freezes the picture. There is no way to tell from the screen that the game is paused rather than stalled. Some pause commands should dim the frozen picture under a dark veil, with on-screen overlays left undimmed, and the plain pause should keep working as it does now.

Right now HostTogglePause flips g_paused and nothing else. The loop's Pass reacts to the change by pausing or resuming audio, and then the last picture stays on screen unchanged. To dim it, the loop has to know whether this particular pause was asked for dimmed. So I'll declare HostTogglePauseCommand(int dimmed) beside HostTogglePause in this header. It records a dimmed flag that holds only while paused, and HostTogglePause becomes the undimmed call, so existing callers don't change. I'm putting the veil alpha, kPauseDimAlpha = 0x9F, here as a constexpr so the loop and the presenters share one value.

When Pass sees a pause that was asked dimmed, it re-presents the paused frame with that alpha through PresentPausedFrame. Toggling back off clears the flag, so unpausing never leaves a veil behind. Tests should cover the SDL software and OpenGL paths. They should check that the picture comes back as black of alpha 0x9F blended over the frame, that the layers drawn on top stay undimmed, and that alpha 0 reproduces the frame exactly.